When a pump or fan curve grid is accepted, the curve file is overwritten before the grid is checked and before the user confirms storing it. A grid refused for a bad cell or an out-of-limits efficiency, a "No" to the storing question, or an archive that cannot be written still leaves the new points on disk. Reopening the machine then shows points that were never stored. The curve file should always match the stored record. If the archive write fails, the file should go back to what it was, and the form should stay open with what was typed.

Today `Tgriglia_input::processa_dati` calls `scrivi_file_curve(dati)` first and `elabora_curve(dati)` second. `elabora_curve` does the checks, asks `domanda_si_no`, and writes the archive afterwards, so the file is already replaced before anything can refuse the grid. Its `errore_file` handler also only shows the message and leaves `errore_input` alone. The form therefore closes after a failed archive write even though nothing was stored.

I will move the file write into `elabora_curve`, after the question has been answered "yes". That way the checks and a refusal return before the file is touched. Writing the file after the archive would not work, because a file failure would then leave a stored record without its curve. So I write the file first and make it undoable. Before writing, I capture the current contents through `percorso_file_curve`. If `exists` reports the file, or fails with an error code, I try to read it, but only if it is a regular file. If it cannot be read, I refuse to store at all, since I could not put it back: I set `errore_input` and show a message. A failure of `scrivi_file_curve` also keeps the form open. If the archive then throws `errore_file`, I restore the old contents with `scrivi_file_sostituendo`, or remove the file for a new machine. I also set `errore_input` and show the error. Any other exception restores the file and rethrows. A failure while restoring is swallowed, because the archive error box follows anyway.

The existing test where the archive folder is missing now has to answer "yes" first, since the write comes after the question. New tests should cover four cases: a refused cell, an out-of-limits efficiency, a "No", and a successful store. In each case the file and the reopened grid should show the right points. A failing archive should leave the form open, restore an existing pump's file, and remove a new pump's file.